On the last step, the summary of what "Готово" will change in the page's head sits in a fixed box in front of the buttons, with one line per answer. If there are many answers, or a long one wraps over several lines, the list runs past the bottom of its box and the end of it is cut off. The user then cannot read everything the program is about to write into their file before they confirm. The whole list should be readable in the same place. It should still wrap to the box's width and still grow with the window.

Today `createFinalSteps` makes `Label25` with `makeLabel` directly on step 9, sets its geometry to 128,72 at 393×130, and turns on top-left alignment and word wrap. `anchorLaterSteps` anchors it to grow wide and tall with the window. A word-wrapped QLabel has no scrolling of its own. Once the report's text is taller than the label, the rest is drawn outside it and lost, however the window is sized. That is the cause of the cut-off list.

I will put the label inside a QScrollArea that takes over the old place on step 9, and keep the label itself as the text holder. I turn on `setWidgetResizable` so the label follows the area's width. I turn the horizontal scroll bar off so word wrap reflows to the viewport and never runs sideways, which leaves only vertical scrolling. I make the area a little wider, 401 instead of 393, probably to leave room for the vertical bar. I also want the area to look as the bare label did. So it gets no frame and its viewport gets no auto-filled background, though `setWidget` turns on the label's own background fill, so the label, not the step, paints the area's background. It gets `Qt::NoFocus`, so Tab still moves between the buttons as `setTabOrders` sets it up. The anchor then has to move from `Label25` to the area, because the area is now what must stretch; the label follows it through the resizable widget.

The label keeps its `ControlName::Label25` object name. Code and tests that find it by name, and the code that fills in its text, should keep working. The area needs a name of its own, `ControlName::ChangesArea`, which has to be added where the control names are kept. The class declaration needs a forward declaration of QScrollArea and a member pointer for it. The rest of the form that uses `Label25` as a parent or for geometry still needs a look.

In the same pass, `createLaterSteps` builds the `AnswerSteps` object right after `setTabOrders`. It passes the answer controls: the title edit, both memos, the robots radio buttons each paired with its index/follow choice, the author and other fields, and the caching buttons. This replaces the form's own per-step answer reading and its robots-choice table. A test should fill a page with many head answers and reach the last step. It should then check that `Label25` still holds every line, that its scroll area offers a vertical scroll range larger than its viewport, and that focus never lands on the area.